Two test files each build their own fake firmware package folder: an image with a version prefix, a SHA-256 hash file and an optional signature. The code is almost the same in both, but the copies have already drifted apart, for example in image padding size. Both suites should build package folders the same way from one place, so a change to the package format only needs to be made once.

In this file, makePackage creates a folder under the temporary root. It writes qln-wqx.bin as the version text followed by 3000 bytes of 0x11. It writes qln-wqx.hash as the hex SHA-256 of the image followed by "  qln-wqx.bin". When withSignature is set, it also writes qln-wqx.sign as 64 bytes of 0x5A in hex. It returns the folder as a URL string. The journeys test has a near copy that pads with 5000 bytes and returns a plain path. I am moving the folder-writing part into a shared packagefolder header that exposes writePackageFolder(path, version, withSignature) and returns the local path. That form fits the journeys test directly, because its chooseFolder already wraps the path in a URL. Here makePackage stays as a thin wrapper that converts the result with QUrl::fromLocalFile, so none of its callers change. The journeys test drops its own makePackage and calls the shared helper.

The padding length will now be the same in both suites. I need to check that nothing depends on the old 3000 or 5000 size, such as progress or chunk counts. The shared helper probably has to create missing parent directories, as both copies did with mkpath. Existing tests should pass unchanged, including the unsigned-folder case.